When the program starts and its card data cannot be loaded, the failure is silent or misleading. A missing or unreadable data folder, a settings file that cannot be read, or a card list that cannot be opened or is not really a card list all end the same way: the file is counted as missing and nothing says why. What is wanted is that each such problem is reported once, naming the folder or file and giving the system's reason. The user should then know whether to fix permissions, a path, or a wrong file, and not face an empty card base with no explanation.

Today LoadCardDatabase tries to map the card list with db.CardLines.LoadFile. If that fails, it pushes the file name onto db.MissingFiles and moves on. readList does the same for the rule and program files via ReadTextLines. Nothing records why a read failed. If the data folder itself is gone, every file shows up as missing, which hides the one real cause. A card list that opens fine but holds something else, such as a wrong file or a text with no tabs, is taken as a card list anyway and yields an empty or garbage index.

The readers now take an optional reason out-parameter: ReadTextLines, ReadWholeFile and the card-text LoadFile all accept a std::string* and fill it with strerror text or a refusal message. CannotReadMessage formats path plus reason. So I can collect human-readable problems in a new db.BaseProblems list, cleared at the start of each load, and expose BaseProblemText to join them with newlines for whatever dialog shows them. MissingFiles stays as it is, because other code probably relies on it, and every failed read of the card, rule or program file still appends to it.

First I check the data folder before reading anything. I strip a trailing PathSeparator so the message names the folder cleanly. I stat it and report strerror(errno) if that fails, report "it is not a folder" if S_ISDIR fails, and check access with R_OK | X_OK, since listing and opening files inside both need those rights. If the folder is bad I return false. The card-list failure is then not reported again, because one cause should be said once, not repeated per file. In the same check I try to read the settings file with ReadWholeFile and record its reason if that fails. I do not gate on it, since a missing settings file does not stop the card list from loading.

For the card list, a read failure in a readable folder adds the CannotReadMessage. A successful read still has to be checked for shape: a card line is a name followed by a TAB, so at least one line must have a tab at a position greater than zero. An empty file passes, because an empty list is odd but not a wrong file. If no line qualifies, I report that the file "holds no card line; it is not a card list" and clear CardLines, so BuildNameIndex does not index nonsense. I considered validating every line, but one good line is enough to tell a card list from a stray file without penalising a few malformed entries.

readList now returns an optional reason. The current callers in LoadCardDatabase ignore it, so rule and program files still only appear in MissingFiles; that is unchanged behaviour. The returned reason lets a caller word them later if needed. The startup code that shows errors still needs a look so it displays BaseProblemText when it is non-empty, and the header needs BaseProblems and the new declarations.

Tests should pin down these cases:
- A nonexistent data folder gives exactly one folder message with the system reason, and no separate card-list message.
- A regular file given as the data folder gives "it is not a folder".
- An unreadable settings file is reported while cards still load.
- A card list with no tab lines is rejected and CardLines is empty.
- An empty card list produces no problem.
- A line starting with a tab does not count as a card line.
- Reloading clears the previous problems.